The Windows program does not set up date formatting from the user's regional settings when it starts, so dates may not follow the system's short date format or its separator. The program should adopt the system locale's date format at startup.

Today `main` sets the application name, display name and window icon, then builds `TCatMainForm`, installs the upload catalog and shows the form. Nothing in that sequence sets the date format from the system locale. Date defaults are meant to be the locale's short date (`ShortDateToday` should match `QLocale::system()` with `ShortFormat`), so whatever relies on a date separator probably does not match the user's settings. I put one shared core call, `qm::catalog::ApplyLocaleDateFormat()`, right after the icon and before the form is built, so anything the form reads while it is being constructed already sees the locale format. I keep this in core rather than in the form because the command-line side includes the same header and probably needs the same setup.

The tricky part is getting the separator from a format pattern. It must be the first non-letter character. When the pattern has none, as with "Md", it falls back to '/'. Tests should pin '.' for "dd.MM.yyyy", '-' for "yyyy-MM-dd" and '/' for "Md". The short-date check against the system locale stays as it is.